The test helpers that prepare the parameter selection for the simulator no longer match the project's naming. The core types and accessors have been renamed: the parameter table type drops its leading T, the register-word result becomes ValueWord, and the state accessors such as the drive, polling and transfer state getters now start with a lowercase letter. These helpers still use the old names, so they no longer build. They need to use the current names, behave exactly as before, and compile again alongside the rest of the test suite.

This header holds a few inline helpers for the tests. SelectionParameters returns the parameter table from Tables(). ExistingParameterRows collects the rows that IsParameterVisible reports for the drive's active control-mode column. ParameterWordRange finds the lowest and highest register a row uses. WriteSimPresets writes the default word of each existing row that converts as "* address word" lines. WriteSimParameterMap and SetProgramValuesAwayFromDefaults also walk the rows. Between them they spell out the old type names, TPrmTable and TRegisterWord, and three of them call DriveState() to read ControlModeColumn.

The cause is purely a rename. The table type is now PrmTable, the result of ValueToRegister is now ValueWord, and the drive-state accessor is now driveState(), returning a DriveState. The old accessor name DriveState() now names a type, so calling it here would fail or mean something else. The other test files and the factory-values code are being moved to the same spellings, with the same kind of edits to pollingState(), transferState() and WordOutcome. This header has to follow or the test targets break.

I'm renaming in place and not adding compatibility aliases such as a using TPrmTable = PrmTable. Aliases would keep two names alive for the same thing, and the point of the rename is a single consistent vocabulary. The edits are strictly mechanical. Loop bounds, the visibility check with its trailing 0 argument, kDefaultColumn, the word.ok() guard and the output format all stay as they are. PRM_REC is not part of this rename, so I leave it alone.

Nothing new needs testing. The real check is that every test that includes this header compiles and passes unchanged. That covers the simulator command tests using ExistingParameterRows, and the preset and map files written for the simulator. A grep afterwards for the leftover old names, TPrmTable, TRegisterWord, TWordOutcome and the capitalised state accessors, would catch any spot still using them. Other headers not yet moved probably need a look too.